When the reference database cannot be used at startup, the message does not say why in terms the user can act on. A file whose contents are damaged, and a file that another program is holding locked, should be told apart. Each should get a single message that names the file's full native path. For damage, the message should tell the user to restore the file and that no calculation is possible, and the file must be left untouched. For a lock, it should say the file is in use by another program, without calling it unreadable. Once the lock is released, startup should succeed silently.

Today `lectbd::Demarre` opens the reference database in a folder and checks what it needs. The existing startup test already pins one failure: a missing table gives "La table « Support » est absente de la base de données de référence", and the base stays open. Outside that case, a file SQLite refuses to read probably ends in a generic message. That message does not separate two very different situations: the bytes are damaged, or another process holds a write lock. The user is then left guessing whether to restore a backup or simply close another program.

The damaged case is the subtle one. Corruption confined to an index does not stop the file from opening, and ordinary queries may well succeed, because they can avoid the broken index. So I cannot rely on the open call or the first query failing. Startup has to ask SQLite to check the file itself, probably with a quick or full integrity check, and treat any reported problem as damage. The message should begin "La base de données de référence "<path>" est endommagée (" followed by SQLite's own detail. It must also say "Restaurez-la" and that "aucun calcul n'est possible". The base must not be left open afterwards.

I deliberately do not try to repair anything. A REINDEX or VACUUM might fix an index, but it would rewrite the user's reference file behind their back. It could also make things worse if the damage goes beyond the index. The check must be read-only, and the test confirms this by comparing the file size before and after startup.

A locked file has to be detected from the SQLite error, busy or locked, rather than by the integrity check. If the check is simply run and its failure reported as damage, a file that is only in use would be called broken, which is exactly wrong. For this case the message starts "…est utilisée par un autre programme" and must not contain "lisible". That rules out any wording like "illisible" being reused from the generic path. The lock is temporary, so nothing may be left behind that blocks a later attempt. Closing and releasing the connection properly matters here, because a second `Demarre` after the other program lets go has to open the base with no message at all.

For the test, I need a reproducible damaged file. The helper opens the built catalogue under its own connection name. It reads `PRAGMA page_size` and the `rootpage` of the `IndNom` index from `sqlite_master`, then removes that connection. Root page numbers start at one, so page × size is the end of that page. Cell content fills a page from its end, so I rewrite 180 bytes starting 200 bytes before that end. Within that range I mirror every uppercase letter (A↔Z and so on). That changes the index keys without touching headers, so the file still opens but the index no longer matches its table.

For the lock, a second connection named "autre" runs `BEGIN EXCLUSIVE` before startup. It rolls back, closes and is removed afterwards. In both cases the test expects exactly one message, `ggBaseOuverte()` false, and the path written with `QDir::toNativeSeparators`. The lock case also checks that a retry opens the base with no messages.